Two device test files each carry their own private helpers for finding the window in front, checking whether a shown window of some class holds it, and naming a window in a failure message. The copies have already drifted: one names a window as "program:class", the other as "program class", and only one of them goes through a local window-listing helper. The shared device-step library, which both files can include, should offer this once, so every device test finds the front the same way and reports it with the same wording.

In this test file, `Front()` walks `Windows()` and returns the first window marked `foreground`. `FrontIs` wraps that with a check that the window is visible and has the given class name, and `Describe` turns an optional window into "nothing" or "program class", adding " hidden" when the window is not visible. The other device test file, the one for the phone server started beside a page, keeps its own `Front`, `FrontIs` and `Describe`. Its `Front` calls `ListDeviceWindows` directly and never looks at the return value, and its `Describe` puts a colon between program and class. So the same idea exists twice with small differences, and any fix to one copy will miss the other.

The step library in the shared header already wraps device actions such as `LaunchProgram`, `SyncPrograms` and `ScreenNow`, and both test files can use it. That makes it the natural home, better than picking one test file's copy and having the other reach into it. I'll add three declarations next to `SyncPrograms`: one for the front window, one for "does a shown window of this class hold the front", and one that describes a window for a failure message. I'm going with the names `FrontWindow` and `DescribeWindow` rather than `Front` and `Describe`. The short names would be ambiguous in a header that many tests include, and they would clash with the local copies until those are removed. `FrontIs` already says what it does, so it keeps its name.

The shared front-window lookup should return none when `ListDeviceWindows` fails as well as when nothing is in the foreground. That way a dead device process reads as "nothing in front" and not as whatever the vectors happened to hold. I'll document both cases on the declaration. For the description I'll keep the space-separated form this file already uses. The other file's messages then change from a colon to a space. Only failure output changes, not any assertion.

In this file I'll delete `Front`, `FrontIs` and `Describe` and rename every call site: the `See::Phone` check, the class wait in the step runner, the More Info tap, the "screens are all gone" check, `baseInFront`, and the hang-up loop. The `pageInFront` lambda in the hang-up test rebuilds the visible-and-class check by hand, so it becomes a call to `FrontIs(u"FullClass")`. `Windows()` stays, because other parts of this file probably still list windows through it, though I should confirm that. This file calls `hostce::test::LaunchProgram` with full qualification, so I need to check whether the new functions are reachable unqualified here or need a using-declaration. The other file gets the include for the step header, loses its three copies, and moves to `FrontWindow` and `DescribeWindow`.

One point to keep straight: `FrontIs` still requires the window to be visible. The front checks that don't look at a class, such as the Ringhost-program check and the phone-title check, keep calling the front-window function directly and apply their own conditions. The "nothing or not Ringhost" check now also passes when window listing fails. That matches how it treats an empty front, but it is worth keeping in mind.

No new test is needed, since the existing device tests exercise every helper. What has to hold is that each front wait still passes or fails exactly as before, and that failure messages name the window as program, space, class, with " hidden" when it is not shown. The test that asks for the hidden guard to come to the front is a good check that the visibility condition in `FrontIs` carried over.